When the installer starts, it chooses a display platform from the environment and the command line. That choice misreads the toolkit's own options. "-display :1" (or "--display :1") with no DISPLAY set should show the window on that X display, not fall back to windowless. The value of an option that takes one, such as a window title or a style, should never count as an installer switch, so "-qwindowtitle /VERYSILENT" still shows a window. The same rule should cover the other cases the toolkit defines. Users who pass standard toolkit options should get the window they asked for.

The platform choice is pinned by the table in platformChoice_data. Each row gives the arguments, three environment inputs and the expected platform string. The last column says whether the installer sets one at all. The rows so far cover empty and odd argument lists, down to a program literally named "-platform". The new rows add the options the toolkit itself consumes. The cause is that the scan probably treats each argument on its own. So it never sees that "-display" names a display, and it reads a following value like "/VERYSILENT" or "-platform" as though it were a switch.

The scan has to read the command line the way the toolkit reads it. "-display NAME" and "--display NAME" mean an X display is named. Then the installer leaves the choice alone, so the row with no DISPLAY expects nothing set, and so does the silent row. An option that takes a value consumes the next argument: "-qwindowtitle" and "--style". In the "-platform as a title" row, "-platform" is only the title's value, and the result is still "xcb;offscreen". The "-style=fusion" form carries its value inline and consumes nothing, so a later "/VERYSILENT" still means silent and offscreen. A title that consumes "-display" leaves no display named, which gives offscreen. A simpler fix would be to skip any argument that follows something starting with a dash. I don't take it, because that would also swallow real installer switches after flag-only options.

"-title" is the awkward case. It is an X platform option only, and the windowless platform would leave it and everything after it to the installer. The installer then reads "/VERYSILENT" as silent, so the row expects "offscreen". Whether the value-taking options depend on the platform needs checking against the toolkit's own parser. I also want a row where QT_QPA_PLATFORM is already "xcb". There "-display" must leave the choice untouched.

Beyond the unit table, toolkitDisplayOptions in the interactive start-up tests runs the real installer on a virtual X server. It covers "-display" and "--display" with DISPLAY removed, plus "-qwindowtitle /VERYSILENT". It checks that a window is mapped, the process keeps running, and nothing is installed.